The soak test reports only how many widgets are alive in total. When that number grows over the day, nothing says which kind of window or menu is being left behind. The count should be broken down by class, so a leak points at its source. It should still be possible to tell whether widgets were left over at all.

Right now the Reading struct holds the widgets alive as a single int. readMemory fills it from the size of QApplication::allWidgets(). A dialog or menu that is made for a step and never deleted raises that total, but the reading cannot say what the object is. I want the widgets keyed by class name, so I am turning the field into a QMap<QString, int> and adding the QMap include. In readMemory, I loop over allWidgets and increment the entry for each widget's metaObject()->className().

A QMap keeps the classes in sorted order, which makes two readings easy to compare and print side by side. Whatever compares or prints widgets probably still uses it as an int. That code needs a look: it should take the per-class difference between the readings and report the classes that grew. A class that appears only in the later reading must count as growth from zero. The test should pin down that a widget left behind at every step fails the run and that the report names its class.